The solver gives a function's minimal sum of products (the "Karnaugh" branch), plus the canonical minterm and maxterm lists. It has no minimal product of sums. Users who want the POS form have to work it out by hand from the zeros. I want the solver to also give the minimal product of sums: fewest sums, then fewest literals, with each sum written the way a maxterm is. The CLI should print it as a fourth branch captioned "Karnaugh P.O.S.". It also needs tests showing that it reaches the proven minimum and that it is 0 exactly on the function's zeros.

Today the solution has three parts. DescribeSolution fills the minterm and maxterm lists and the karnaugh list from the MinimalSum outcome, and CLI output has three branches. Nothing gives a minimal product of sums. By duality, the minimal POS of f is the minimal SOP of its complement, with each product read as a sum. So I exchange 0s and 1s and leave don't cares as they are (Complement). I run MinimalSum on the result and turn each pattern into a sum that is 0 exactly on the cells it groups. This reuses the proven exact search instead of writing a second one for zeros. I store the result on SolvedFunction as sums plus a productProven flag, through an AddMinimalProduct step. That step takes the same budget and node limit, so a seeded CLI run stays deterministic.

The edge case is a function with no 0. Its complement has no 1, so I skip MinimalSum and return the empty product "1", marked proven. SumText writes "0" for a pattern with all dashes, which happens when every row is 0 or don't care. A pattern's 1 bit becomes a complemented literal "|x", and a 0 bit becomes a plain "x", which is how a maxterm reads.

For the unit test I reuse reachesProvenMinimum_data and exchange each case: the given ones become zeros, the rest become ones, and don't cares stay. The minimal product of the exchanged function therefore has exactly the case's proven minTerms and minLiterals, and productProven must hold. The test checks four things. Each sum's caption agrees with its cell literal count (plus signs plus one, or "0" for none). No sum covers a row that is 1. Every original one row is covered, so the product is 0 there. And when there are no ones, the test expects a single sum captioned "1".

Beyond this, the CLI has to print a "Karnaugh P.O.S." branch after Karnaugh, so the header needs a kKarnaughPosCaption. The CLI tests' caption list and the parity whole-output expectation need updating, and the tree-size check goes from 3 to 4. The CLI evaluation test should also parse the printed sums and confirm that the product is 0 exactly on the 0 rows. A GUI that shows the solution lists probably needs a look too.